The sender test SendFailureShowsPrintErrorAndEndsTheProgram fails when the suite runs under Wine. Wine reports a connection reset after the last send as an orderly close, so the expected send failure never appears. The suite should pass there, while the check stays in force on real Windows and other platforms.

Right now SendFailureShowsPrintErrorAndEndsTheProgram sets up a TcpPrinterPeer in ResetAfter mode with a count of 1. The peer reads one byte and then resets the connection. The test expects either the send or the wait for the printer's acknowledgement to fail, after which the program shows the print error and ends. Under Wine the receive side reports that reset as the end of the stream rather than as a failure. When the reset lands after the last send, nothing fails in the way the test expects. This is a quirk of the emulation layer and not of our code. Real Windows does see the reset.

I could loosen the assertions so that a clean close is also accepted, but that would weaken the check on every platform. I'll skip the test only when fakes::RunningUnderWine() is true, which means including the Wine helper header. The skip message should say why. The rest of the test's expectations stay as they are.